The serial port source for this platform defines pieces that do not depend on the platform: the `SerialPort` destructor, its error-recording helper, the `std::string` overload of `Open`, the process-wide port, the numeric `UartProbe`, and the flat `Uart*` functions (`UartOpen`, `UartClose`, `UartRead`, `UartWrite`, `UartLastError` and the rest). Keeping these in a platform file invites duplicate or drifting copies. They should have one shared definition. The public API and its behaviour must stay exactly the same for callers, including the never-destroyed process port and the lifetime of the `UartLastError` text.

This file carries the POSIX-specific work of the port: `Open(const char*, baud, byteSize)`, `Write`, `UartDevicePath` and `UartProbeName`, which works on file descriptors. Alongside that it defines several things that only sit on top of other members. The destructor just calls `Close`. `Fail` stores the reason in `lastError_` and returns false. The string `Open` forwards with a byte size of 8. `ProcessPort` hands out a heap-allocated `SerialPort` that is never freed. `UartProbe` formats "COM%u" and defers to `UartProbeName`. The flat wrappers delegate to `ProcessPort()`. None of this touches POSIX, so it belongs in a single shared translation unit rather than in each platform file.

I will remove these definitions here and keep the declarations in the header as they are. `Fail` is probably still called by the remaining POSIX `Open`, so the shared copy has to link into every build that compiles this file. The shared copies must keep the details callers depend on. The port must stay leaked so late callers during shutdown still find it. `UartRead` must still cap at `kUartQueueSize`. `UartLastError` must still copy into a function-static string, so the returned pointer is valid until the next call. After the move, includes such as the one for `snprintf` may no longer be needed here, and that needs a check.

A test should confirm that each symbol has exactly one definition and that the library links on every platform. It should also confirm that `UartProbe(n)` returns the same value as `UartProbeName` on "COMn". Finally, it should check that `UartOpen` on a nonexistent name returns 0, leaves a non-empty `UartLastError`, and reports `UartIsOpen` as false.